The profile readout panels always show English text, e.g. "Trench Level [m]=", "Trench Depth [m]=" and "Diameter [...]=", even when the user runs the program in another language. They should appear in the user's language, like the other translated messages.

Today profile_readout builds its four panel strings by concatenating English literals with values from two_decimals and doc.unidaddiametro and best->diam. The labels for trench level, trench depth and diameter are fixed English, so a translator cannot reach them. Other parts of the engine are moving to vtr with a "Marulet" context and fill with numbered placeholders, so I follow that here and include common/translate.h. I use whole-sentence templates with %1/%2 instead of translating fragments, so a translator sees "Diameter [%1]= %2" as one unit and can reorder the placeholders if needed.

I leave the "X:Z= " panel as it is. It is made of coordinates and symbols rather than words. The numbers still come from two_decimals and best->diam and are unchanged. The unit text goes through as an argument and is not translated. A test should check that with no translation loaded, the panels match the former English strings exactly, including the spacing around "=".